Right now `Plateforme::termine` is virtual, so any subclass can override it and skip the real immediate exit that the `[[noreturn]]` contract promises. The test fake does exactly this and returns control by throwing. Immediate termination should stay fixed in the base class, with tests still able to intercept it just before the exit.

At present `termine` is declared `[[noreturn]] virtual` in `Plateforme`. The only override I know of is `PlateformeFausse`, which notes "termine %1" in its journal and throws `FinProgramme`. That works because an exception still honours `[[noreturn]]`. The problem is that overriding has to happen at the level of the whole termination, so nothing stops a subclass from ending its override with a plain return. That is undefined behaviour behind a promise that looks safe. I would rather keep `termine` non-virtual and give it a protected virtual hook, `avantFin(int code)`. `termine` calls the hook and then does the real exit itself. The default hook probably does nothing, but I still need to check what the current `termine` body does before it exits.

The fake then overrides only `avantFin`, keeping the same journal line and the same throw. Because the exception escapes before the real exit, the existing tests should behave as before. In the base implementation I need to make sure the hook is called before any irreversible step, and that the exit still happens if the hook returns normally. A test should pin down that `termine` on the fake still logs "termine N" and throws `FinProgramme` with the same code. I also need to search for any other overrides of `termine` and move them to the hook.